When held duplicates of a file are confirmed at the service, each local record learns only the service's file id. It never learns the commit the service made for that file. A later edit's upload then carries no base version, so the service cannot tell when that edit meets another device's version. Confirmed duplicates should keep the service's commit as their base, the same way other confirmations do.

Today confirmHeldDuplicates calls matchConfirmations. That reduces each matched reply entry to an optional fileId, and markConfirmed takes only that id. Every other field of the BatchDedupConfirmed entry, including commitSha, is thrown away before the record is updated. The fix is to carry the whole matched entry through. I switch this loop to matchConfirmedEntries, which returns pointers into reply.confirmed (null where nothing matched). I then pass *matched[i] to markConfirmed, which now takes the entry and sets the base commit from it when commitSha is not empty. The pointers stay valid because reply outlives the loop. The null checks keep their current meaning, and the isAsPrePassed guard is unchanged.

matchConfirmations stays as a thin wrapper, so callers that only want ids keep working. The pre-pass loop must switch to entries too, since markConfirmed's signature changes. A test should check that a confirmed held duplicate records the reply's commitSha as its base. It should also check that an empty commitSha leaves the base alone, and that unmatched targets stay untouched.